When the serial port cannot be opened, users get only a generic "cannot open the communication port" message. They are not told which device failed or why: missing, busy, no permission, or not a serial port. The message should name the device and give a reason they can act on.

Today OpenPort calls m_port.open with DevicePath() and, on failure, sets ErrPortOpen with no detail. GetErrorText and the callers in the progress model and the panel routines turn the code into text through the static ErrorText, so every open failure reads the same. I'll have the port open report errno and keep it as the low 16 bits of the error, so the class stays 1. I'll also remember the device that failed under a mutex, because the worker may open the port too. A new member DescribeError formats ErrPortOpen as the device plus a reason from portOpenReason, and leaves other codes to ErrorText. The static ErrorText stays a plain lookup, so calls that have no link to ask still work. Callers that hold a link switch to DescribeError.

The device is stored at the time of failure, not read back from DevicePath, so changing the path afterwards doesn't change the text. Tests should pin a busy pty, /nonexistent/tty giving ENOENT, and a plain file giving the "not a serial port" text. They should also check that EACCES mentions dialout and that the pairings match: EPERM with EACCES, ENODEV with ENOENT, EBUSY with EWOULDBLOCK. Other errnos fall back to strerror. The worker test should compare only the class.